Closing a WebView after it has shown a page makes the web engine warn that the profile is released while its page is still alive. The engine then tears down a page whose profile is already gone. The page must be released before its profile, with no such warning.

Right now ensurePage creates the QWebEngineProfile as a child of page_, the QWebEngineView. The QWebEnginePage that uses that profile is also a child of page_. When the view is destroyed, Qt deletes its children in the order they were added, so the profile, made first, goes before the page. So the profile can be released while the page still refers to it. The destructor is defaulted, so nothing steps in. The engine warns that the profile is "still not deleted" and then has to tear down a page without its profile.

The fix is to make the widget own the profile and to delete page_ explicitly in ~WebView. That destructor body runs before QObject deletes the widget's children, so the view and its page are gone before the profile. Deleting a null page_ is harmless when no page was ever created. The interceptor stays parented to the profile. A test should load a local page, wait for loadFinished, fail on any "profile.*still not deleted" warning, and then destroy the view.